The live-play command being added needs to be configured exactly as render is: a factory program, a program from a bank file, a preset file, and repeated NAME=VALUE settings. Today only render understands --program, --bank, --preset-file and --set, and all the logic behind them lives privately inside render. Copying it would let the two commands drift apart in how names-only banks load, in which options exclude each other, and in their help text. Users should get the same options and the same behaviour from both commands, with render itself unchanged.

Today the render command keeps four settings fields in its options struct: program, presetFile, bankFile and assignments. A private configure function applies them. With neither a bank nor a preset file, it defers to startFrom with the program and the assignments. With a bank, it reads the file and refuses through fileRefusal when the status is not Ok. It then builds the program list with bankPrograms and loads the chosen program with loadProgram, defaulting to "0" when no --program is given. With a preset file, loadPresetFile either only renames the program, for a names-only preset, or loads the whole record. After a bank or preset, setNamedParameters applies the --set assignments. The options themselves are declared inline in addRenderCommand. --preset-file excludes both --program and --bank, and --set refuses extra args so that each value is one assignment.

All of this sits in render's anonymous namespace, so nothing else can use it. The new live command, whose registration function is being declared alongside the others, needs the same behaviour. I don't want a second copy, because details like the names-only bank rule are easy to get subtly wrong. That rule takes the factory records, renames only as many as the bank holds, and keeps the factory values and record 32's name.

The code suggests two ways to share it. One is to move configure into plugin_setup next to startFrom and loadProgram. But the option declarations are CLI11 code, and those helpers are plain plug-in operations. The cleaner split is a small settings-options module with three parts: a struct holding the four fields, a function that registers the four options on a CLI::App, and an applySettings function that does what configure did. Render then keeps a single settingsFrom member, calls addSettingsOptions where the inline declarations were, and calls applySettings where it called configure. The option names, help strings, exclusions and allow_extra_args(false) have to move over unchanged, or render's command line changes under its users. The exit code on failure stays at 2 through fail(kRenderCommand, error, 2).

sameFileRefusal still needs the preset and bank paths to refuse writing the output or plot over an input. It now reads them through options.settingsFrom. The refusal labels "the preset file" and "the bank" stay the same. Render's file-reading includes may become partly unused once the bank and preset code leaves, so I'll check them afterwards.

The edit command is changing at the same time. Its editor window code moves out so the live command can show an editor too. That version takes a callback, and edit passes one that always returns true. Its snapshot of the current settings becomes currentRecord in plugin_setup. Edit still keeps its own program and assignments and calls startFrom directly. Switching it to the shared options is probably a separate decision, and I'm leaving it alone here.

Tests should show that render behaves the same as before. Cover --program alone with --set; --bank with and without --program, including a names-only bank keeping factory values and the renamed names; --preset-file in both full and names-only form; and --preset-file combined with --program or --bank being rejected at parse time. Unreadable bank or preset files should give the same refusal text and exit code 2. The same-file refusals for preset and bank paths should still fire. Once the live command exists, its option parsing should match render's for the same arguments.